Unpacking an action package today writes whatever the archive's entries produce. A small download can claim, or expand into, far more data than any real package needs. When a write fails partway, for example because the disk is full, the files already unpacked stay in the folder. Unpacking should stop once a package declares or holds more than a configurable limit, in MiB, with a sensible default. It should also stop on a write failure. In every refused or failed case it should report failure and leave the folder as it was, with only the package itself.

Right now `unpackEntry` returns nothing. Each entry is checked for a plain name, a link target and a target outside the folder, then copied with `copyAll`. A failed write only gets a log line, so the caller has no way to know that an entry failed. Nothing compares an entry's size against a limit, and nothing records which files the run created. As a result, a failure partway through probably leaves the earlier entries on disk, and `UnZipFile` may still report success. That is the gap I am closing.

The approach is to treat one unpacking as a run that carries its zip path, folder, canonical folder, a remaining byte budget and the list of files written. `unpackEntry` will return Unpacked, Skipped or Failed. Name and link refusals stay Skipped, as today. A copy that goes wrong becomes Failed, and a Failed run removes everything in `written` before returning false. I prefer this to checking sizes only up front, because an entry's header can understate what its data expands to. `copyEntry` therefore counts bytes as it reads and stops as soon as the count exceeds the declared size or the remaining budget. It never trusts the header alone. The declared sizes still matter, because checking them before copying refuses a package cheaply, without writing gigabytes first.

The limit lives in the ini under `Download/unpackLimitMiB`, read through `CIniConfig`. When the value is empty it falls back to 256 MiB. Declared sizes add up across entries, so two entries of 200 MiB each are refused at the second, even though each is under the limit alone. The test file needs to see the setting name, so it has to be declared where the test can include it.

Edge cases the tests should pin down:
- A single entry declaring about four billion bytes, which must not overflow anything. The sizes come from `QuaZipFileInfo64`.
- Two entries that only exceed the limit together.
- An entry whose real content is larger than it declares, built with a checksum over what it truly holds. The test expects the "is damaged" message for that entry, so I need to check which layer reports it, the reader or my own count, and that the wording matches.
- A limit lowered to 1 MiB with a 2 MiB entry.

Each row also asserts that the archive is under 64 KiB. That shows a small file is enough to trigger the refusal. Each row checks that the folder holds only `p.zip` with its original bytes, and that the log names the entry and the zip path.

The full-disk case uses `DiskFull::FileSizeLimit` at 64 KiB with a 1 MiB middle entry. The first entry, `a.hts`, is written successfully and must be removed afterwards. The third entry must never appear. This confirms that the rollback covers files that completed before the failure, not only the one being written.

One test detail matters. The setting has to be reset to empty right after `UnZipFile` and before any `QVERIFY`, so that a failing row cannot leak a 1 MiB limit into the rows and tests that follow.